When a painter names a new effect, the name dialog should refuse a group and name that another effect already has, even if they differ only in case or in spaces around them, because two such entries cannot be told apart. A brush engine sharing a name with an effect is a different type and should stay allowed.

The data-driven test for the name dialog already covers blank answers. It checks that a blank group is asked for first with "Please, enter a group.", and that with no group proposed the first group offered is used. It does not check what happens when the group and name typed match an entry that already exists, so nothing stops two effects of one type ending up under the same name. I am adding two rows. One proposes " Color" and "Entry 1 " and expects the refusal "The name color/entry 1 is already taken.", with no group or name returned. That pins down that the comparison trims spaces and ignores case, and that the message shows the normalised form. The other proposes "grain" and "entry 4" and expects them to be accepted as proposed.

The second row is the edge case. The check must count only entries of the dialog's own type, not every entry in the library. Otherwise it would refuse a name just because a brush engine already uses it, and the other type lives in a different list. Both rows rely on the test's library probably holding an effect named color/entry 1 and a brush engine named grain/entry 4. I still need to confirm that the fixture sets these up, or add them. The dialog's accept path also needs the matching check, so that it refuses these names instead of only checking for blanks.